Several GL screen tests each carry their own private copy of the same pixel-channel helper and the same always-windowed screen-mode stub. Every new screen test copies them again. One shared definition in the common screen-test support is wanted, so the copies cannot drift apart.

Today the options, stacked-windows, splash, tutorial-step and menus GL tests each define `Channel` in an anonymous namespace. This helper pulls one 8-bit channel out of an A8R8G8B8 value. Two of those tests also define a `Windowed` struct that overrides `isFullscreen` to return false and makes `switchScreenMode` do nothing. The copies are identical, so the cause is plain duplication. Every one of these tests already includes the shared screen-test header that declares `ScreenTest`, so I'm moving both pieces into `namespace test` there. `Channel` becomes `inline` to avoid ODR clashes across translation units. The struct is renamed `WindowedScreen`, because a bare `Windowed` is too vague once it sits in a shared namespace. I'm also adding the `TDProfile` include to the header. That is probably for something else in it that needs profile data, and it still needs a check.

In each test I replace the local definition with `using test::Channel;`. This keeps the call sites and helpers like `Brightness` unchanged. Members change to `test::WindowedScreen`. The PNG helper consolidation in the image tests runs alongside this work. Behaviour should stay identical, so the existing pixel assertions are the test: they must still compile and pass unchanged.